Today, when a user finishes dragging an adjust handle on a DrawingML shape whose geometry is not a preset, the geometry is left as the fixed outline it had. The user cannot go on to edit its points. When such a drag ends, the shape should turn into an editable custom geometry. It must stay exactly where it was drawn, and the owner must be told so it redraws.

This file already has FlattenShape. It renders a shape's drawn outline into a fresh shape, trims it to content and hands back the offset of that trimmed content. The file also has helpers that reset a model to empty custom geometry and copy make-editable points across. Nothing ties these together at the end of a handle drag. I am adding ConvertShapeToEditable here, next to the helpers it uses. The shape class will call it from its new DoCustomFinishMovement, but only when PreserveGeometryAfterHandleMovement says the geometry is not a preset.

The order matters. Any inside-adjust handles the transformer holds refer to the old geometry, so I clear them first. Then I flatten with trimming, reset the model, size the shape to the flattened size and copy the points. Trimming moves the origin, so I rebase the transformer by the returned offset. That keeps the outline where it was drawn. Returning true skips the transformer's own finish, so I call GetOnShapeUpdate myself so the owner repaints. A shape that does not answer IvxShapeDrawingMLSupport throws EvxDrawingMLException. A null transformer just skips the rebase and the update.

Tests should check that the drawn coverage before and after conversion matches within anti-aliasing, that handles get cleared, that the update callback fires once, and that presets stay untouched.